The edge-picking test for the top-down GL view is too loose to catch real disagreements between what is drawn and what gets picked. It places two 150 mm bars, one past the top edge of the picture and one past the bottom, at a single position, and checks rows with generous, one-sided tolerances. Picking and rasterising can disagree by a row depending on where a bar's inner end falls within a pixel, and one placement does not exercise that. The test should check both sides of a pixel and confirm that drawing and picking agree everywhere except possibly one row at the bar's inner end.

Today the test moves each bar so its inner end sits about 150 rows inside the picture, computed from the window y of the bar's AABB. It takes one screenshot and walks down a column through the bar's centre. A row counts as drawn if its pixel differs from the empty plate by more than 24, and as hit if pointPickModel picks that bar. The checks are drawnRows within 2 of 150, no drawn row missed, hitRows at most drawnRows plus one, and a final pick at the edge row. The tolerance only allows picking to overshoot. A placement where picking falls one row short would fail, and a placement where the end lands on a pixel boundary hides the sub-pixel behaviour entirely.

The cause is how picking is sampled. The library casts a pick's ray through the pixel's corner rather than its centre, while the rasteriser decides coverage at the centre. Where the bar's end falls in a pixel decides which way they disagree. I want to pin that down deliberately, so I will place the inner end at a quarter and at three quarters of a pixel in window y. Each pass repositions both bars relative to their current AABB, so the second pass corrects for wherever the first one left them. I will record each bar's expected end row in widget y, flipped from window y as kHeight minus the target, and keep a separate screen grab per fraction so failures can be inspected.

"Drawn" also needs a sturdier definition. Comparing against the plate breaks where the frame's one-pixel outline is drawn over the bar. That row then looks like something other than the bar, so a rendered, pickable row counts as not drawn. Instead I will sample the bar's own colour at the edge row it reaches past. I will first assert that this colour differs from the plate there by more than 24, so I am not reading a border. Then I find the farthest row within 12 of that colour and treat every row from the edge to that one as drawn. That makes the drawn span contiguous by construction, which matches a solid bar.

With that, the assertions can be tighter and symmetric. I will expect drawnRows within 1 of 150 instead of 2. I will collect the rows where drawn and hit disagree, allow at most one, and require any such row to lie within 1.0 of the bar's recorded end row. The edge row must be both drawn and hit, and that check now happens inside the row loop rather than as a separate pick. I will use SCOPED_TRACE with the bar name and fraction so a failure says which case broke.

One edge case is that the colour search runs over all rows. Anything else in the bar's colour along that column would stretch the span. The column runs through the bar's centre, and the other bar sits 80 mm to the side, so probably nothing else matches. The 12 threshold is deliberately tighter than the 24 used against the plate.

The screenshots for a GL view have to reflect the frame actually rendered. The screen-grab helper is changing to repaint and read the GL widget's frame buffer, including a GL viewport that fills a scroll area. I still need to check whether picture() goes through that path. The test should end up pinning exactly this: the bar's length in pixels, the edge rows, and at most one mismatch confined to the inner end, at both sub-pixel offsets.